The file read that pushes a new string keeps its own copy of the grow-by-doubling logic. That logic allocates a bigger string, copies the old bytes over and swaps it on the stack. The heap string builder already does exactly this, so the two can drift apart, and any fix to one must be made twice. The builder only takes bytes copied from a buffer, though, while a read needs to put bytes straight into the string. I want reads to share the builder's growing and cutting, with no extra copy per call. Behaviour must stay the same: every piece no longer than the count asked for, and the file coming back whole and in order.

Today pushread pushes a string of the first capacity with pushnosrc: what a regular file has left, or the count, or READ_CHUNK for a stream. It reads into it, and while a read fills the string and the count is not reached, it grows the string by hand. It pushes a larger one, memcpys the old bytes across, stacksets it over the old slot and drops. Then it cuts the string with cutstring if fewer bytes came. That push-copy-swap sequence is nearly identical to the growth inside Heapout::add. Heapout cannot be used as it is, because add only copies from a caller's buffer. A read would have to fill a temporary buffer first, which is the copy this code exists to avoid.

So I will split Heapout's growth into a private grow and add a public space(n). It returns where n more bytes can go, growing as add would, or null once the builder has failed. I also add wrote(n) to record how many actually landed. add becomes space plus memcpy. pushread then makes a Heapout limited to want, calls begin with the first ask, and loops. It reads into space(ask), reports positive counts with wrote, and stops on a short read or once size reaches want. The next ask is what a known file now has left, or the current size for a stream (doubling), capped at want minus size. finish does the cut and returns any error, so the error path stays in one place.

Edge cases: a negative return from read must not be recorded, so only r > 0 goes to wrote. It still counts as short and ends the loop. A known file whose remaining drops to zero or below stops growing. Since each ask is capped to what is left under want, space should never hit the limit's MTLERR_LENGTH. An out-of-memory from growth ends the loop, and finish reports it. *got is taken from size before finishing. I keep ask as int64_t and narrow only at the read call.

Tests should sweep file lengths around the first stream chunk and the builder's first guess, such as 65535, 65536 and 65537. Counts should run from 1 through length±1 up to a huge one. Each piece must be at most the count, and the pieces joined must equal the file. The builder's own test should mix add with in-place writes that ask for more than they use. It should also check that space returns null after the limit fails.